The title bar, setup title bar, message box and title-bar bridge classes mix two naming styles for data members. Some use a Hungarian-style prefix (pPlainBar, pMaxButton, bManualMove, ptGrab). Others already use the m_ prefix (m_pageFile, m_loadWhenShown). Readers cannot tell at a glance what is a member and what is a local, and new code has no clear style to follow. I want the affected members named consistently with the m_ convention the code already uses. Nothing the user sees should change: not the behaviour, not the object names, not the stylesheets.

Today CMyMainTop builds a plain fallback bar in buildPlainBar. It is a QFrame named PlainTitleBar, with a stylesheet and three QToolButtons for minimize, maximize and close, wired to onMinimal, onMaxNormal and onClose. When a page loads, createWebView makes a TitleBarBridge and asks a factory for a WebTitleBarView. pageLoaded then hides the plain bar. keepPlainBar hides the web view and shows the plain bar again. onMaxNormal updates the maximize button's glyph and tooltip and, if a web bar exists, calls changeMaxNormalPix in the page. All of this works. The trouble is only that the members it touches are named pPlainBar, pMinButton, pMaxButton, pCloseButton, pWebBar and pBridge, while their neighbours m_pageFile and m_loadWhenShown already use m_.

This is a pure rename, so I want it mechanical. In this class I move pPlainBar, the three button pointers, pWebBar and pBridge to m_plainBar, m_minButton, m_maxButton, m_closeButton, m_webBar and m_bridge. The header declarations and the plainBar() accessor change to match. The same pass covers the sibling classes. In Titlebar, pIconLabel, pTitleLabel, pCloseButton, bManualMove and ptGrab become m_iconLabel, m_titleLabel, m_closeButton, m_manualMove and m_grabOffset. In CMessageBox, pLabel, pIconLabel, pButtonBox and pClickedButton become m_label, m_iconLabel, m_buttonBox and m_clickedButton. In TitleBarBridge, pTitleBar becomes m_titleBar. For ptGrab I pick a name that says what it holds, the offset between the grab point and the window position, instead of just dropping the prefix.

I keep the scope to exactly these members. In CMyMainTop, pWebView, pTitleLabel and bButtonPress keep their names for now. In CMessageBox, pFrame and customButtonList stay too. Whether to rename those in a later pass still needs a look, because they sit behind public accessors like webView(), titleLabel() and isButtonPressed() and may be reached from places I would want to check first. The comment on m_webBar still refers to pWebView, and that stays correct since pWebView keeps its name.

The main edge case is telling member names apart from string names. Object names such as PlainTitleBar, PlainMinButton, PlainMaxButton, PlainCloseButton, whiteLabel, closeButton, qt_msgbox_label and msgboxex_icon_label are used by stylesheets and possibly by findChild lookups, so they must stay as they are. Titlebar's icon label keeps the object name "m_pIconLabel" even though its member becomes m_iconLabel. That string looks odd next to the new member name, but changing it would be a visible change and is not what this task is about. The button lambda in buildPlainBar captures by reference and parents each button to the bar. It just needs to use the renamed bar pointer.

Beyond the files in this pass, anything else that reaches these members needs a check. That includes friends and tests that poke at private fields, if any exist. The compiler will flag every missed use, since the old names disappear from the headers. Doc comments that mention the old names should follow along.

A test should pin down that behaviour is unchanged. Before a page loads, plainBar() returns a visible widget whose object name is still PlainTitleBar. Clicking the maximize button flips its text between the two glyphs and its tooltip between Maximize and Restore. The close and minimize buttons still reach their slots. A failed load still leaves the plain bar shown and emits webTitleBarSettled(false). For the message box, clicking a custom button should still return its index in customButtonList.